In ClientPid, the local request descriptor is named `spec`, which reads like the per-value spec carried in each returned client id. That makes the lookup loop harder to follow and review. The name should make clear which spec was sent, with behaviour unchanged.

ClientPid builds one xcb_res_client_id_spec_t for the given resource, with the LOCAL_CLIENT_PID mask, and passes its address to xcb_res_query_client_ids. It returns false if there is no reply, and otherwise walks the returned id values with xcb_res_query_client_ids_ids_iterator. Each returned value probably has its own spec, which the loop body likely reads to pick out the PID entry. Naming our local `spec` blurs the request we sent with the specs we get back, and it invites shadowing if that loop binds a `spec` of its own.

I'll rename the local to `asked`, which marks it as the outgoing request. Its only other use is the address passed to xcb_res_query_client_ids, so that call must use the new name. The alternative is to rename whatever the loop uses, but the request is the one-off value, so renaming it is the smaller change. The struct contents, the count of 1, and the null-reply path stay as they are. Since nothing changes at runtime, no new test is needed. The existing PID lookup should still return the same result, and the build should come out clean.